The access specifiers in the TLS header's two classes, TlsSession and TlsStream, sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. This header should match that style so formatter runs stay clean and reviews don't show stray whitespace noise.

In this header, the public and private labels of both TlsSession and TlsStream start at column zero, while the members under them are indented four spaces. The project's formatting convention puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this file probably shows up as a diff whenever the formatter runs, and that noise hides real changes. The fix is purely whitespace: move each of the four labels to a two-space indent. No member declaration, comment or ordering changes, and behaviour is untouched.

I'm not rewrapping comments or reordering members as part of this. That would mix real edits into what should be a no-op. Other headers in the project probably carry the same old indentation and need a look, but that is separate work. No test is needed beyond a clean build and the formatter check passing on this file.